In "Impression" mode the computed picture can only be exported as a BMP, and printing always goes through the ordinary page path. That is not enough for real lens prints. Users want to save the picture as a TIFF or PNG, computed at a resolution they pick (defaulting to what the printer offers) and at the print's physical size. They also want to print at the printer's own resolution, one picture pixel per device pixel, so no resampling blurs the interlaced lines. The main window tests need to cover both paths so they stay correct.

The print-mode test currently exports result.bmp, reloads it, and checks it has the same content as the computed result. Nothing checks which formats the save dialog offers, and nothing covers a resolution choice or printing at device resolution. So I extend this test right after the BMP check, reusing the expected print size (expectW, expectH) and settings already set up there. First I pin the filter string from the last save request: BMP, TIFF (tif and tiff) and PNG. A wrong filter would quietly hide the new formats.

For the TIFF path, I queue a file answer and then a number answer of 200 on the scripted desktop, and click the export control 1029. The last request must have kind "number". The scripted AskNumber stores the initial value in defaultExt, so I can read what was offered. That default depends on the machine's default printer, falling back to 720, so I only check that it lies between 10 and 9600 rather than pinning one value. The saved TIFF must measure lround(expectW / 2.54 * 200) by the matching height. That ties it to centimetres at the chosen dpi, not to the preview size. I also check that printWidthCm in the settings is unchanged, because asking for a resolution must not rewrite the print fields.

For device-resolution printing, I answer the printer dialog with the new scripted answer that prints to a PDF with the resolution box ticked, then click 1038. I read the embedded image with pdfimages -list, the same QProcess approach this file already relies on, and take the third output line. Its fourth column is the pixel width and its thirteenth is the x-ppi. I don't hardcode the dpi. Instead I build a reference HighResolution PDF QPrinter and use its logicalDpiX, since that is what the window's own printer reports. The width must equal round(expectW / 2.54 * dpi) and the ppi must equal the dpi. If pdfimages prints fewer than three lines, the check reports that plainly instead of indexing past the end.

The test needs QPrinter included. The scripted desktop also needs the number question and the resolution flag on its answers. Those changes go in alongside this one.